When the server sends a burst of messages, the hall stalls. The frame stops drawing while the messages are handled, and the rest of each frame is just slept away even when messages are still waiting. The spare time in a frame should go to delivering waiting server messages, in bounded amounts, so the hall keeps drawing.

Today LimitFPS sleeps whatever is left of the 25 ms frame in one wait on the clock. Its comment notes that a wait per millisecond woke the processor a thousand times a second in a hall at rest. Incoming messages are now to be delivered in bounded runs that are posted to the message pump. So while a run is pending, the frame's leftover time could be spent on the network instead of sleeping. I'll make the loop call objNetWork.ContinueReceive() on each pass, and sleep only when it returns false. A hall at rest still sleeps once per frame. A busy hall spends the rest of the frame on message runs.

Each run can overshoot the frame's end by up to one run's length. So the frame may end later than 25 ms, but by at most kRunMs. This file needs to include the network header for objNetWork.

The test should fill the socket with a burst, let the frame's own work take 3 ms, and charge each handler 2 ms. Then it checks that at least 11 more messages are delivered. It also checks that the frame ends between 25 ms and 25 + kRunMs, and that a run is still pending afterwards.